Every exported function states its signature in two places: in the argument spec that binds call arguments, and again as hand-written "name(args)\n--\n\n" text in the method table's docstrings. Default values are also repeated, with the activation alphas kept as separate constants. These copies can drift, leaving Python's reported signature out of step with what the function actually accepts. The argument spec should be the single source of truth for names, required parameters and defaults, and the visible signature should follow from it. The loss functions need to fit this model.

In the loss file, the parameter list is a plain array of string_views, "predictions" and "targets". Four ArgumentSpecs (kMseSpec, kCategoricalSpec, kMaeSpec, kBceSpec) are built from it inside the anonymous namespace, each with an explicit required count of 2. Because the specs have internal linkage, the registration table cannot reach them, so it carries its own signature strings. The activation and softmax files have the same split. For leaky_relu and elu, the default alpha exists once as a C++ constant and once as text in the docstring.

My plan is to describe each parameter as a Parameter entry that can carry a default. The spec then drops the separate count, and the required set probably comes from the parameters without defaults. Neither loss parameter has a default, so both stay required. The specs move out of the anonymous namespace so the method table can pass them to fast_record. I'm renaming them after their functions (kMseLossSpec, kCategoricalCrossEntropySpec, kMaeLossSpec, kBceLossSpec) so the record table reads uniformly. The header gains a forward declaration of ArgumentSpec and extern const declarations of the four specs. One linkage detail needs care: a namespace-scope constexpr object is const and gets internal linkage unless an earlier extern declaration is visible. This file therefore has to see the header before its definitions. It probably already includes it, but I'll check. loss_body itself, and the negated mean for bce, are untouched.

Tests should check that inspect.signature for each loss reports (predictions, targets) with no defaults. Calling with one argument should still fail. leaky_relu and elu should report alpha defaults of 0.01 and 1.0 and behave the same when alpha is omitted. The prose docstrings on softmax and the other records should survive after the generated signature line.